Text going from our std::string-based controls into Qt widgets is converted in several different ways. Some files call Qt's own std::string conversion, and others keep private copies of a UTF-8 helper under different names. The rule for turning our strings into Qt text should live in exactly one place. That way captions, file names, filters, font names and key text containing accented or other non-ASCII characters are always handled the same way.

Right now the dialog code builds QFileDialog name filters, selected file names and the printer output file name with QString::fromStdString. The same call appears in the font, window-title, tab, button, printer-doc-name and key-sending code. Meanwhile the canvas code and the application code each define a file-local ToQString that calls QString::fromUtf8 with an explicit size. The edit/list code has an identical helper called ToQ, and the GDI+ layer has a ToQString overload for WCHAR pointers that handles a null pointer and a negative length. Our strings are meant to be UTF-8, and fromStdString probably decodes them the same way in practice. Still, the intent is spread across many call sites and three private copies, so any future change of rule would need hunting down everywhere.

I'll add one shared forms header that provides ToQString, including the WCHAR overload. Every site will include it and call it. The local definitions have to be deleted, not kept, because an anonymous-namespace ToQString alongside the shared one would make calls ambiguous. ToQ is renamed at its call sites. The reverse direction (toStdString, FromQ) stays as it is for now. Tests should pin down that a non-ASCII caption, file name and filter label reach Qt intact. They should also check that a string with an explicit length and an embedded NUL keeps its full length, and that a null WCHAR pointer still yields an empty QString.